The fuzz target for the record parser starts a parser thread and hands records over for every single parse. Under the sanitizers that thread costs more than the parse itself, so the fuzzer gets through far fewer inputs than it could. We need the parse to be able to run on the caller's thread, with records, checks and errors exactly as the threaded parse gives them.

Right now Parse takes a Handoff<Batch> and always runs on ParseTask's thread. The consumer pulls batches through ParseResult::Objects() and ends with Wait(). The fuzzer's parse goes through ParseObjectStream every time, so each input pays for a thread start and a handover per batch. I don't want a second parse loop, because a copy could drift from the real one. So I'll template Parse on its sink and add a DirectSink with the same Put and Cancelled shape as the handoff. Its Put calls a function for every record in the batch, and it never cancels. ParseObjectStreamHere goes under internal and wraps exactly that. This keeps batching, record checks, order and the final error on one code path. I also want the fuzzer to still exercise the threaded path, probably for one input in sixteen. While I'm here, the header comment about how a batch closes at 256 KiB is out of date and should describe the real rule.

The test has to compare the two routes on the same inputs. One input needs enough records to cross several batches. Others need a trailing array after good records, conversion errors plus a truncated record, and an empty stream. A RecordCheck that adds an error to each record shows the check runs on both routes. The objects and the error text must match.